When the MCMC chain reaches its target effective sample size, the console says "Convergence reached" and stops, even when the fit is degenerate. A chain stuck in a degenerate state also has a large ESS, so users trust a bad fit. The convergence message and the end of a QTL chain should warn when the fit looks degenerate.

Right now ApplyConvergenceCheck treats reaching the target ESS as convergence and prints "Convergence reached : Stopping MCMC simulation" with no conditions. RunChain then frees the MV arrays, finishes FPM and returns without saying anything about how the fit ended up. ESS only measures autocorrelation. A chain stuck in a degenerate state mixes "well" within that state, so a high ESS proves nothing about the fit. I will check for degeneracy in a shared helper, DegenerateFitNote(run), in its own header so that the driver and the post-processing can both use it. It returns an empty string when the fit looks fine and a note otherwise. Checking once, at the point where we claim convergence, is better than adding more conditions to the ESS test, because stopping is still correct; only the wording is wrong.

When the note is empty, the message stays exactly as it is now. When it is not, I print "Target ESS reached", the note, and a pointer to the warnings in the post-processing. At the end of RunChain, and only when qtl_analysis is set and the note is not empty, I print a WARNING with the note. Elsewhere the driver gains a CheckTraitsAndMeioses call after ReadIndividuals. The tests should cover two cases. A null trait should produce no warnings and no "WARNING: Trait". A skewed trait with outliers should produce the "A normal residual is implausible" warning.